Phone photos often store their pixels sideways and record the proper orientation in EXIF. Today every JPEG opens exactly as stored, so the editor, kirabox-batch and the thumbnails all show such shots lying on their side. Meanwhile the saved file's EXIF says orientation 1, so users have to rotate by hand. JPEGs should open upright by default and agree everywhere. There should still be a way to get the stored pixels, for example a batch option to keep the orientation, with the manifest saying which was used.

Right now DecodeJpeg returns the bitmap as libjpeg hands it over, and the EXIF block travels along in `metadata` untouched. LoadJpegFile, LoadPicture and DecodeAnyPicture simply pass that result on. The save path already writes orientation 1 back, on the assumption that the editor shows stored pixels. For a sideways phone shot that means the user sees it lying down until they rotate it, and a test works around this by rotating a quarter turn. The fix belongs in the one place every JPEG goes through. If I fix it in the editor alone, the thumbnails and the batch tool would still disagree with it.

So DecodeJpeg gains a TOrientation parameter. When it says Apply, the decoded bitmap goes through OrientUpright with the value that ExifOrientation reads from the EXIF payload. ExifOrientation returns 1 for anything missing or malformed, so a file without the tag stays as stored. For 1, OrientUpright should make no copy. The default is Apply, so existing callers get upright pictures. LoadJpegFile and LoadPicture pass the choice through. TDocument::OpenImageFile and the batch tool's keep option need it too.

The size check runs on the stored width and height, before any rotation. Because PictureTooLarge treats both sides alike, it also holds for the swapped size after a quarter turn. While I'm in there I'll share that check and its message with the other limits. The header comments need updating: JPEG comes back upright unless told to Keep, and DecodeAnyPicture's result note mentions it. The metadata header's rationale changes as well. Tests should pin down that an orientation-6 file opens as a portrait with width and height swapped, and that its thumbnail matches the Keep result rotated by OrientUpright. A saved file should read the same with Apply and with Keep. In batch, the upright and kept runs should give the expected pixels.